Portrait raw photos report the wrong dimensions. When a camera's flip marks the image as rotated a quarter turn, width and height come out swapped against the real displayed size. The reported width and height should match the oriented image, so layout and aspect ratios are correct.

readRawFacts calls adjust_sizes_info_only on the LibRaw handle, then reads iwidth and iheight from imgdata.sizes. If the flip value has bit 4 set, it swaps them. My reading is that adjust_sizes_info_only already applies the flip to iwidth and iheight, so they are already in oriented terms. The extra swap undoes that and hands back the unrotated sizes for every portrait file. I am fairly sure of this, but I should check it against LibRaw's code before I trust it.

The fix is to drop the manual swap and take iwidth and iheight as they come. I could keep a swap and read the raw sensor sizes instead, but that would repeat work LibRaw already does. A short comment next to the read will say that the sizes are pre-rotated. orientationOfFlip still gets the untouched flip value, so the orientation field stays the same. Any caller that swaps width and height again because of orientation probably needs a look too.

A test should take a raw file whose flip has bit 4 set and assert that width is less than height for a portrait shot. It should also check that a landscape file, whose flip lacks that bit, keeps its dimensions unchanged.